This test file carries its own private helper for loading expected-output fixtures from the test data directory. Other tests now need the same fixture loading. The wanted outcome is one shared way to read a fixture file by directory and name, used here too, instead of copies that drift apart.

Right now this test file defines a local ReadFixture(name). It opens QUENDRAL_TABLE_TEST_DATA / name in binary mode, adds a gtest EXPECT_TRUE failure naming the file if the open fails, and returns the whole contents as a string. The raw-data export test compares FormatRawDataFile output against it. The helper hard-wires this suite's data directory, so a test under another directory can't reuse it without copying it.

I'll move it into a shared testing header, ReadFixture.h, as testing::ReadFixture. It takes the directory as a parameter, so each caller passes its own data root. Here I pull it in with a using-declaration and pass QUENDRAL_TABLE_TEST_DATA explicitly at the call site. Its behaviour should match the local version: a binary read, and a failure that names the file when it is missing. That way the MatchesTheExpectedFiles comparison stays byte-exact. The fstream and iterator includes may no longer be needed here, but that still needs a look. The test build also has to make the new header reachable.